Opening and auto-saving depth maps is slower than it should be. Depth maps are plain grey PNGs, yet every PNG is decoded through the same general route, which does per-pixel work meant for colour pictures. Auto-save writes the depth map often, and the encoder tries every filter on every row, although depth maps are smooth. Grey PNGs should load and save noticeably faster, with the same pixels and about the same file size. Other layouts, such as palette, colour, grey with alpha, transparency keys and interlacing, must decode exactly as they do now.

Today DecodePng asks libpng to turn every layout into 8-bit B, G, R, A: palette to RGB, low-bit grey expanded to 8, a tRNS key to alpha, 16-bit stripped, grey to RGB, a 0xFF filler when there is no alpha, then BGR order. It checks that the row size is width times 4 and reads each row straight into out->Row(y), once per interlace pass. On the writing side EncodePng sets compression level 3 and leaves libpng to pick a filter adaptively for each row.

For an ordinary depth map that means libpng runs three general transforms, gray_to_rgb, the filler and the BGR swap, over every row, even though all the picture needs is one byte copied into four. The encoder has a similar cost: the adaptive choice tries every filter on every row. Depth maps are smooth, so the "up" filter alone comes close in size. My comment will say it takes about a third of the time, and I still need to measure that before I keep the claim.

For a plain grey picture I want to read each row at one byte per pixel into a small buffer and then write B, G, R, A into the bitmap row in a single loop. For that loop I use DepthGrey, which I assume already exists and builds a TColor32 from a grey value. I need to confirm it gives the same pixel the old route did: equal B, G, R and opaque alpha. Reading the whole picture into a width-times-height grey buffer would also work, but it costs a full extra plane of memory, while one row is enough. I don't keep the row buffer as a local inside DecodePng. libpng's error handling, through OnPngReadError, probably leaves the function without running destructors. So ReadPng owns the vector and DecodePng only sizes it, inside the existing try block, so that a failed allocation still reports NoMemory.

The fast path applies only when the colour type is plain grey, there is no tRNS chunk and the picture is not interlaced. A grey transparency key has to become alpha, so that case stays on the libpng route. An interlaced picture builds each row up over several passes, and a throwaway row buffer would lose the earlier passes, so it keeps the existing loop that reads every pass into the bitmap rows. Grey with alpha is a different colour type and also stays on the general route. Because of this, transparentKey has to be read before the decision is made. Grey with fewer than 8 bits is still expanded to 8 and 16-bit is still stripped, so the fast path always sees one byte per sample. The row-size check has to expect width times 1 in that case and width times 4 otherwise, and the gray_to_rgb, filler and BGR transforms must be skipped for plain grey.

In EncodePng I set PNG_FILTER_UP only when the layout is TPngLayout::Grey. RGB and RGBA writes keep the adaptive choice, since nothing tells me they are smooth. Compression level 3 stays as it is.

Tests should decode grey PNGs at depths 1, 2, 4, 8 and 16 and compare each pixel with what the general route produces. They should also cover grey with a tRNS key, interlaced grey and grey with alpha, to show those are unchanged. A truncated grey file must still fail cleanly rather than return a half-filled bitmap. Finally, a depth map written through the grey layout and read back must round-trip exactly, and its file size should stay close to what the adaptive filter produced.